The chart image tool's picture is missing from flat (non-3D) charts when they are rendered on canvases that only support plain 2D primitives, such as vector export canvases. Image tool output should appear on every canvas when 3D view is off, as it does on screen.

Right now ChartStageEvent calls the 3D overload of Canvas().StretchDraw for any non-null part, passing S->EndZ and the cpZ plane, even when the chart is flat. Canvases that don't implement the plane-projected variant, probably the vector ones, then draw nothing for the image. When View3D() is off the Z depth and plane add nothing, so the plain rectangle-only StretchDraw(Shown, Part) is the right primitive there. I'll keep the 3D call for View3D() charts, since projection onto the Z plane still matters in that mode. I'll also turn the null-part check into an early return so the branch reads cleanly.

For testing, the picture cases loop over View3D false and true. The flat case should show the image drawn through the plain call on a recording or vector canvas. I'd also check that the 3D output still goes through the plane overload. Related picture expectations in other tests are being adjusted as well, and those probably need a look.